The hdiutil attach and resize commands each carry their own copy of the RAM disk size checks: refusing a size of 0 and refusing a size beyond the machine's physical memory. The two should refuse bad sizes identically, with identical reasons, so the rules cannot drift apart.

In hdiutilAttach, after the ram://<sectors> URL is parsed, two checks run. One fails when sectors is 0. The other reads physicalMemory() and fails when that is 0 or when sectors exceeds memory / 512. Each failure message starts with "attach: ". hdiutilResize has the same two checks, with "resize: " as the prefix. I want the rules and the wording in one place. So I'll write a helper, sizeRefusal(sectors), that returns an empty string when the size is acceptable and the reason otherwise. Each command then adds its own prefix. Returning the text rather than calling fail inside the helper keeps the command-specific prefix at the call site.

The edge cases must keep their current results. A size of 0 is refused. A physical memory reading of 0 refuses any size. A size of exactly memory / 512 sectors is still allowed. Both callers have to switch to the helper together. Tests should pin both messages for attach and resize, plus the boundary at memory / 512.